Printing from the room design view does not reliably put the room on paper at the chosen scale. The print scale boxes work for the plan view, where an existing test checks the drawn width against the chosen scale. For a room the page is laid out from its child elements only, so the room's outline is missing from the extent the page is placed and scaled by. A room printed at 1:20, 1:50, fitted, or the imperial quarter-inch scale should show its outline under the header, at the size that scale implies. Regression coverage is needed for each of those scales.

Today zelvproCanvas::LayoutPrintPage starts min at FLT_MAX and max at zero, then walks every child element with ForEachChildElement and calls ExtendBounds2D on each child. That works for the plan, where the walls carry the geometry. The room canvas is different: its outline faces belong to the canvas itself, not to any child. So the computed extent leaves out the room's shape. Walls and floors may also have no extent before the outline is built. In that case min stays at FLT_MAX and max stays at zero, yet any is still true, and the page is laid out from the search's starting values, which are garbage.

I will keep the child loop only to learn whether there is anything to print. Then I call the canvas's own ExtendBounds2D, which for the room canvas includes the outline faces. Probably it also covers the children, but I should confirm what the base implementation of ExtendBounds2D gathers on the plan canvas before relying on it, so the plan test doesn't regress. After that, if min is greater than max on either axis, I clear any, so an empty extent prints as an empty plan. Another option is to add the outline faces to the child walk only for rooms, but that puts room-specific knowledge into the generic layout, while the canvas's own bounds already know it.

The new test switches the view bar to kRoomDesignView and loops over four cases: fitted, 1:20, 1:50 and the imperial quarter inch (1:48). For each case it checks the returned header string, that the PDF exists, and the measured room width. For the fixed scales the width is kOuterWidthMm divided by the denominator, within 0.5 mm. For fitted, the width must be above 1.5 times the 1:50 width and below 297, the A4 long edge. Printing the measurement helps when a tolerance fails.